When an ADIF record has no MODE and its PROP_MODE is written in lower or mixed case, such as "sat" or "Sat", the reader does not recognise it as a satellite contact. It does recognise "SAT" in capitals. Such records should be treated the same way as the upper-case ones: mode FM and satellite "Satélite". ADIF enumeration values are case-insensitive, so the reader should match every one of these SAT checks in any letter case. The propagation value should still be stored exactly as the file writes it.

In ConvertirRegistro there are several checks for the SAT value. The check on the mode for the PvO export and the general mode check both upper-case q.modo before comparing it with "SAT". The nested check on q.propagacion inside the mode branch also upper-cases. The later branch is different. It handles a record with no MODE, using q.propagacion == "SAT" and q.modo.isEmpty(), and it compares exactly. So a file with PROP_MODE "sat" and no MODE gets an empty mode and no satellite. That branch is the bug. The other checks only match in any case because each one calls toUpper on its own.

I'll add one small helper in the anonymous namespace. It wraps QString::compare with Qt::CaseInsensitive against a QLatin1String, and every SAT check will go through it. That fixes the broken branch and keeps the other checks consistent, so none of them depends on remembering toUpper. It also avoids building a temporary upper-case string each time. I don't want to normalise q.propagacion itself to upper case. The value should be staged as the file writes it, so a lower-case "sat" should remain lower case in the propagation field. Only the comparison ignores case.

Tests should pin down records with no MODE and PROP_MODE "sat" or "Sat". Each should come out with modo=FM, satelite=Satélite and rse=599, and propagacion should keep the original spelling. The form-level test that counts every record should get a lower-case case that gives the same row as the upper-case one. The existing PvO export case with MODE "sat" has to keep passing.